When the main window closes while a background job has a message box open or is about to open one, the worker thread can wait forever for an answer that never comes. The window then joins that thread, and the app hangs. We need a way for the window port to give up on pending worker boxes: answer them as closed and let the worker go on. We also need a way to repaint the window right away. The scripted test port has to be able to reproduce a worker stuck on a box so these paths can be tested. EndWorkerMessages and RepaintNow are the port operations involved.

Today the scripted port's ShowMessage takes the mutex, records the message, and returns the next queued answer or defaultAnswer at once, whatever thread calls it. So a test cannot see a worker blocked on a box, which is the exact state the real Qt port gets into. In the Qt port a worker thread waits until the window's thread answers. The WindowPort interface is gaining EndWorkerMessages and RepaintNow, so the scripted port must override both. Beyond that, it must be able to keep a worker's box open on demand.

I'll record the constructing thread as ownThread_ and treat any other caller as a worker. I'll add a hold_ switch. While it is set, a worker's message is recorded and then the worker waits on a condition variable until a release happens. The wait uses a generation counter, releases_, rather than a boolean. A boolean would be awkward to reset, and with a counter every box held at the moment of a ReleaseHeldMessages or EndWorkerMessages wakes exactly once. held_ counts the waiters so a test can poll HeldMessages before acting. Released boxes draw their answers from the script through a shared NextAnswer helper, called with the lock held. Boxes on the test's own thread never wait, since holding them would deadlock the test.

EndWorkerMessages sets workerMessagesEnded_ and bumps releases_. Boxes that were held then return a "closed" answer: kOk for an OK box, kNo for yes/no, otherwise kCancel. They do not consume the script. After the end, a worker's new box returns that closed answer straight away and is not recorded. This matches the Qt side, which answers as if no button was pressed. Ending does not clear hold_, but the ended flag short-circuits the call before it can ever wait. I'll also count endedWorkerMessages. RepaintNow just increments a public repaints counter, which ClearRecords resets. endedWorkerMessages is deliberately left alone by ClearRecords, since ending is a one-way event.

Tests should pin down several things. A held worker box shows up in Messages and in HeldMessages before any answer is given. After a release, it takes the scripted answer. After the end, it gets the closed answer for each button set, and later worker boxes come back immediately and unrecorded. Boxes on the owning thread are never held. RepaintNow increments repaints.